Loading a tariff with many rates on one prefix is slow, because the check for rates that can never be chosen rebuilds each time window's minutes of the week one minute at a time. Loading should be faster, with exactly the same warnings as today.

Today `window::minutes` loops over the seven days and, for each day in `days`, sets every minute of the span one bit at a time. For a window with `from >= to` it sets the day's minutes up to midnight and then the next day's minutes up to `to`, with Sunday wrapping into Monday. A rate on every day can cost thousands of single-bit sets. `warnunreachable` makes this worse by recomputing the minutes of earlier rates of the same prefix for each fully covered rate, so I am also changing it to keep each group's minutes once. I want to build the span once, starting at Monday 00:00 and running past midnight into Tuesday when `from >= to`. Then I shift it by `d * day_minutes` and OR it in for each day. This turns most of the work into whole-set operations rather than per-minute loops.

The tricky cases are `from == to`, which the present code treats as a whole day and the new end of `day_minutes + to` keeps, and Sunday's overnight part. Shifting Sunday's span should push the part past midnight beyond the end of the week. That relies on `weekminutes` dropping those bits, which I still need to confirm from its definition. I then set Monday's early minutes myself. A test should compare the result with a straightforward reference over every `days` mask and edge times such as `to == 0`, `from == to` and a Sunday overnight window. With the new `parse` taking text, tests of the unreachable warnings no longer need files on disk.